The batch run formats every exact answer with shortestNumber. Each call builds new strings, and the batch does this for many values in every row. Those allocations pile up. Writing an exact value into the CSV output should be able to reuse a buffer the caller already holds, so the row loop stays allocation-free. The text must come out exactly as it does today, separator included.

Today shortestNumber writes the digits into a stack buffer with writeShortest. It then builds a std::string from them and passes it by value to withSeparator, which puts the separator in place of the point. The result is returned as yet another string. So each call allocates at least once and likely more, and runBatch makes a call for every exact value in every row. I want a form that appends into a string the caller owns. I will have the append form do the separator work itself on a string_view of the buffer: find the '.', then write the digits before it, the separator, and the digits after it. When the separator is "." or the digits have no point, as in "1e-05", I copy the digits straight across.

shortestNumber stays the same from the outside. It becomes a thin wrapper over the append form. In runBatch I will keep one exactText string across rows, clear it before each value, append into it, and hand it to appendCsvField. Tests should check that both forms give the same text for an integer, a plain fraction, an exponent form, a negative number and a separator of more than one character such as ", ". They should also confirm that the append form really appends and leaves any existing content in place.